When an item or a whole bill is deleted (a storno) after a receipt for it left the till unrecorded, the open fiscal intent stays open and keeps warning forever, and nobody is warned before the deletion. Also, an intent row of an older version (no items) ends when only a round or split part of its bill is settled. Deleting should close intents that have no items left, warn first, and end older rows only once the whole bill is settled.

Today razresiUBazi is the only way an open intent ends. It runs at settlement: it settles the given items in every open intent that carried them and ends an intent once none of its items is left unsettled. An older-version row without items ends on any settlement of bill `racun`, even one that only paid a round or a split part. The deletion path never touches the journal, so an intent whose items were deleted keeps warning. I want to declare obrisane, to be called inside the deletion's transaction with the deleted items. It ends (Naplacen: the bill) every open intent that carried any of them and has no item left unsettled on a bill, reads and locks only by key as razresiUBazi does, and keeps an intent with items still on a bill warning. I also want upozorenjeStavki, which gives the upozorenje text limited to the given items, is empty when no intent carried them, and is read outside the transaction so no lock is held while the warning is shown.

I also tighten the older-row rule in both razresiUBazi and obrisane: such a row ends only once no item of the bill is left unsettled. The file journal's naplati needs the same check, with naplacen having to equal racun, and the deletion code has to call both new functions. Tests should pin down four things. Deleting an intent's only item ends it. Deleting one of two items leaves it warning. A split-part settlement leaves an older row open. The per-item warning is empty for items no intent carried.